When I drag a column header, a group-by button or a band header in the grid, nothing on screen shows what I am carrying or where it will land. I only find out after I let go. While dragging, the dragged header's image should follow the mouse, and a clear mark should show the gap it would drop into. Where a drop would do nothing, there should be no mark.

The grid already tracks a drag through m_drag, m_dragItem and m_dragMoved, and finishDrag acts on the release point. In between, paintEvent paints rows, headers and the group-by box with no sign of the drag. I plan to capture a pixmap of the header when the drag starts (startDragImage, taking the header rect and where it was gripped), and store it in m_dragImage and m_dragGrip. Feedback is produced only for Column, GroupButton and Band drags, and only once the mouse has moved. Rather than burying this in painting, I'll expose a public dragFeedback() returning the image, its top-left (mouse point minus grip) and the mark rect. That way a test can check positions directly, and paintDragFeedback just draws what it returns.

dropMark has to mirror where finishDrag would actually drop. For a band, that is between band headers. Above headerTop it is between group-by buttons. Otherwise I use dropPlace, putting the mark before the header whose centre lies right of the point; if dropPlace fails, the mark is empty. Headers must line up with their cells under group indents, or the mark sits in the wrong gap. The test should pin down three things: no image before moving, image offset matching the grip, and mark at Titolo's left edge, with the Highlight colour painted in the box.